When more members of an array are replaced by blank drives than it can lose, the array correctly stays off line. But once the members' own drives are put back and the configuration is read again, the array should be whole again. Today those members stay marked failed, so the array cannot recover even though the drives now hold its data.

In JudgeRank, when a member's drive turns out not to hold the array's data, the code sets afNotHeld for that member. That drive's WWN also sits in the failed-drive list, which keeps it while its member stays in service in a failed array's picture. After the drives' copies are read, fDriveHoldsMember trusts the drive's own copy through fDriveCopyNamesMember. Later it relies on the failed-drive list instead. Nothing ever takes the WWN out of that list. So when the member's real drive comes back and its own copy names it that member, the stale entry still marks it as not holding data on every later look. The array therefore never returns to service. I also want to restate the comment on fDriveHoldsMember more plainly, with the same meaning.

The right point to clear the entry is in JudgeRank. That is where the member has a drive (psDrive is not null), st is 0, fCopiesRead is set, and fIsWwnInFailedDriveList still finds the WWN. In that case I call RemoveFailedDriveWwn and set fImageChanged so the change is saved. I limit it to the moment just after the copies are read, because only then is the drive's own copy the evidence. At other times the failed-drive list is the only record, and clearing it there would lose that record. The test keeps the original images aside while blank ones stand in their slots. It checks that the array stays off line through later looks and across a restart. It then checks that with the kept images back in place, the array is whole again.